The breach list window attaches itself to whichever window happens to be active when it is shown, so its stacking and ownership change from one show to the next. It should always belong to the main form, the same way every time it is opened.

Right now ShowBreachList creates the list with the main form as its parent. Before each ShowList call it also picks QApplication::activeWindow(). It falls back to this when that window is missing, hidden, the list itself, or a popup. It then forces native handles with winId() and re-points the list's QWindow transientParent at that window. So the list's owner depends on focus at the moment of the call: it can end up tied to some other screen's window and stack, minimize or close along with it instead of the main form. The comment says this was meant to keep the list above whichever screen's message points to it, but the owner keeps changing, and that is the problem.

I'll drop the whole re-parenting block and rely on the ordinary parent-child ownership from constructing TfrmBreachList(this). That probably already makes the main form the list's transient parent. QWindow is then unused, so its include goes too. Any code that brings a screen to the front expecting the list to follow it still needs a look. A test should show the list while another top-level window is active and check that the list's transientParent stays the main form's window on every show.